Counting the bits shared between baseline turns and candidate turns is slow on long conversations. Each baseline row is compared against the band's candidate columns on its own, so every column gets re-read from memory once per row. I want several baseline rows counted in one pass over the columns. The per-cell counts must not change.

Today add_shared_bits_scalar and add_shared_bits_vector each take a single row. They add to common[j - first] the popcount of row AND column for each candidate j in first..last. The vector version handles eight words per step and reads the tail through a mask. count_row calls them once per baseline turn. That means a band's columns, which outgrow the first-level cache, are loaded again for every row, and reading the columns is what a cell costs. I want the functions to take a pointer to row_count consecutive rows and lay the results out as common[r * (last - first + 1) + j - first]. The vector path can then load each column once and accumulate into a small fixed group of rows, probably four at a time with a remainder. The scalar path just loops over rows. The header declarations change to match, and count_row becomes count_rows, whose callers still need a look.

The test should check both paths against a plain popcount. It should cover every word remainder mod eight, one to five rows so that a full group and each remainder are exercised, a single-turn range and a wide range, and counts added on top of values already in common. The vector check is skipped when has_vector_bit_counts is false.